The in-memory edge lists can be left half-changed when memory runs out partway through an update. Adding an edge can push it onto the list and then throw while the node index is grown or rebuilt. Removing edges can also allocate: it gathers the places it takes out, and it rebuilds a label index that has mostly emptied. A caller that changes both the outgoing and the incoming side of a link cannot recover cleanly. Callers need to reserve room first so that later adds cannot fail, and removals should never throw.

Today `PlaceIndex::has_room()` and `EdgePlaces::has_room()` only answer whether one more place fits. A caller cannot ask ahead of time whether a batch of edges will fit, so any add may turn into a rebuild in the middle of the operation. `EdgePlaces::erase` calls `rebuild` when a node's label index is mostly empty, and that allocates. The per-node label indexes live in an `absl::flat_hash_map`, whose inserts can rehash and throw. On the outgoing side, `take` collects places into a `Places` container before it removes them, and that collection can allocate during removal.

My plan is a prepare-then-commit split. Callers reserve capacity before they touch anything. A small `make_room_in` helper grows a vector to hold `more` extra items. It grows to at least twice the current capacity, because reserving exactly `size + more` on every call would copy the list on each single-edge add. `has_room` takes a `more` count with a default of 1, using the same three-quarters bound (`4 * (held_ + taken_out_ + more) <= 3 * cells_.size()`), so an owner can rebuild its index once at the size it will need. After that, add only fails when a node gains several labels or outgrows its label index. I treat the indexes as accelerators: if filing fails, the owner drops its lookup and the list is searched in place. That is why the `insert` comment says the index is left for its owner to drop. I prefer this to a full rollback, which would be more complicated and would itself need memory.

For removal, `erase` catches `std::bad_alloc` around the rebuild and keeps the oversized index. It still finds every edge, and a later removal can try again. `give_back_room` gets the same promise in its comment: if the smaller copy cannot be allocated, the list keeps its room. I also swap the map type for `GrowSafeHashMap` from the new header. I expect it to keep the map intact when growth fails, but I still need to confirm exactly what it guarantees.

To remove every edge to a node without gathering places, I add `erase_node`. It walks the node's label index, or its single filed place, and passes each place to `taken`. Then it erases the node's label-index entry and the node's entry in `by_node_`. One subtlety: `taken` will probably mark the edge slot as a gap, which changes what `of_node` sees. So the filed place has to be looked up before any callback runs, and the final `by_node_.erase` uses that saved place.

On the caller side, `Outgoing` and `Incoming` gain `make_room(more)`, which reserves the lists and rebuilds the lookups at the larger size when needed. Their add paths catch `bad_alloc` and drop the lookup. `take` gets a `keep_room` flag so that shrinking can be deferred. `take` now erases directly through `EdgePlaces` instead of building a list of places first. `build_lookup` takes `more` and sizes the index for it. Every caller that links nodes probably needs to call `make_room` on both sides before mutating anything. That still needs a look.

Tests should use injected allocation failure. After `make_room(n)`, n adds must not throw. A failed filing must leave edges that are still found by a search in place. A removal whose rebuild fails must leave every remaining edge findable. `erase_node` must remove edges to one node under several labels, and also the single-label case. `take` with `keep_room` must leave capacity unchanged. And `has_room(more)` must switch exactly at the three-quarters bound.